The element editor keeps only one undo copy. "Défaire" brings back the last operation and nothing more. There is no redo and no Ctrl+Z. Replacing the picture from a zone cannot be undone at all. For textures that must tile, there is no way to make an element seamless and no way to see how it repeats. Users have to guess where the seams fall. The editor should keep a real history with undo and redo from the Edit menu and the usual shortcuts. It should offer operations that make an element tile cleanly, and a live tiled preview beside the editor that follows every change.

Today the editor's undo is a single slot. EditorOperations::run saves one UndoCopy before each operation and emits undoAvailable(true). EditorOperations::undo restores that copy and emits undoAvailable(false), and that signal is wired straight to undoButton's setEnabled. pictureDrawn enables the button by hand. begin discards the copy and disables the button. Zone replacement goes through replacePicture with no copy at all, and the comment admits that "Défaire" still brings back the previous operation's copy. This single-slot model is the root problem. Each new step overwrites the last one, and nothing can be redone.

The working picture now keeps a history, with saveUndo returning a SavedStep, plus undo() and hasRedo(). So the editor should stop asking each caller to flip button states. I add one showHistory method that reads work_.hasUndo() and work_.hasRedo(). It drives undoButton and the new undo and redo actions. It runs on the operations' new historyChanged signal, after keepUndoCopy, after pictureDrawn, and in begin once the history is discarded. That keeps the three controls consistent from a single source.

The undo and redo actions go into the Edit menu with Ctrl+Z, and with Ctrl+Y and Ctrl+Shift+Z for redo. Both start disabled. I add them to the dialog's own actions alongside the copy and paste ones, so the shortcuts work while the view has focus. Zone replacement now runs through operations_->run loading the picture, the same way the merged paste does, so it becomes an undoable step like every paste. I copy the picture first because run's lambda captures by reference. The reload path is still cleared because the picture has no file of its own.

For tiling, two operation buttons, offsetHalf and makeTileable, join the handler table and operationButtons(). That makes 22 buttons in the panel's order, and the header comment has to say so. The rest of the operations code and the Seamless module carry the pixel work. The tiled preview is a non-modal child dialog. It needs the current picture on every change, so I add a pictureShown signal. It is emitted from showWorkingPicture, from drawOnPicture for live strokes, and from pictureDrawn. The signal connects to the preview's showPicture. I prefer this to having the preview poll, or to reaching into display_ each time, because one signal covers operations, undo, reload and strokes alike. The preview closes when the dialog finishes. A plain button beside the rulers check and a menu action both open it.

The preview opens beside the editor. It must avoid the drawing palette when that palette is visible, so I pass the palette's frame geometry as an optional. I also pass the global y of the view's parent, since the buttons end where the element's view begins. Where the preview goes when there is no room is the preview's own job.

Tests should pin several things. Undo and redo enable and disable correctly across operations, strokes, zone replacement and begin. Ctrl+Z and Ctrl+Y work from the view. Zone replacement can be undone. operationButtons returns 22 buttons in order. pictureShown fires after operations, strokes and undo, so the preview tracks them. Closing the editor closes the preview. The preview's placement avoids a visible palette.